Test scripts passed to the `Sh` test helper receive `$tool`, `$name`, `$pauses` and `$fault_library`, but have no way to find the `support/tool.sh` helpers file. A script that needs to load those helpers again, for example in a shell it starts itself, cannot do so. Scripts should be able to find the file through a `$helpers` variable.

Right now `Sh` builds a preamble that assigns `tool`, `name`, `pauses` and `fault_library` as shell variables, then runs `. 'TOOL_SHELL_HELPERS'` with the path baked in as a quoted literal. The user's script comes after that. The path exists only inside that one `.` command, so nothing later in the script can refer to it. A test that starts a nested shell, or that wants to re-source the helpers under other settings, would have to duplicate the compile-time constant in C++ string building.

I'll assign the path to a `helpers` variable in the same preamble and source it with `. "$helpers"`. That way the file loaded by default and the file scripts can reach are always the same path. Double-quoting the expansion keeps paths with spaces working, as the single quotes did before. The variable is a plain shell variable, not an exported one, so a child shell probably needs it passed on explicitly. A test should run a script that uses `$helpers` to load the helpers in a fresh `sh` and calls one of the helper functions there.